A settings file that is damaged costs every access its full set of read attempts, with pauses between them, because each access reads it again as long as it stays broken. Each access also queries the file's attributes twice. A damaged file should be read only once until it actually changes in size or write time. Checking an unchanged file should cost as little as possible, since every access checks it.

Today `Load` calls `GetFileAttributesExW` once for the size and again for the write time. A damaged file never advances `m_lastReadTime`, because only a good read sets it, so the freshness check cannot skip it, and `ReadFile` goes through all its attempts on every `Get` or `HasKey`. I will remember the size and write time of a file that failed all its attempts and skip reading while a single query shows the same pair. Comparing only the write time is not enough: a writer replacing the file may keep the time but change the size, so I compare both. A successful read clears the remembered pair. A failed query leaves the stamp at its sentinel and sets an error; a missing file then returns at once, and otherwise nothing is remembered and the file is read only when the load is forced, since the sentinel write time fails the freshness check. `SetFilePath` has to clear this state. To make the check cheap, I will resolve the host path once and `stat` it. When the path is unresolved, gone, or not a regular file, I fall back to the platform call, which is probably the costly case-insensitive lookup, and resolve again, because the file may return under another case of its name.

The existing test only measures elapsed pauses. It should instead count opens with inotify: 20 on the first access and none on the second. A fresh store still reads the file and logs a second failure. A change to either the content size or the write time brings back all 20 attempts, and the next write repairs the file for another store.